Pressing Start on a gamepad during a match does nothing useful. It only restarts once a match has ended. Pad players need to pause and resume a match, just as keyboard players will with Escape, and B should back out of the pause menu. Pausing must never trigger a restart.

Today the gamepad handling treats Start as a restart key. It is ignored while toggles.matchRunning is set and sets restartRequested once that flag goes false. The game is gaining a menu flow: a title screen, a pause menu, a countdown before play, and a difficulty choice. Whether a match is running is then probably decided by the menu screen instead of a separate flag. Escape on the keyboard now pauses and resumes a match and quits only from the title. Start should mirror that, so a pad player can stop a match without losing it. B should also close the pause menu, as a "back" button normally does.

I'll route Start to the same pause toggle Escape uses, not to the restart path. Restart after a fallen side probably stays with R. The test should pin down four things. Start moves from Playing to PauseMenu. A second Start, after the button is released, returns to Playing. B pressed while paused returns to Playing. None of these presses sets restartRequested. The release between presses matters, because Start should act once per press rather than while held.